The bridge protocol tests have drifted from the project's formatting style: long one-line helpers, overlong initializer lists and wrapped loops that the formatter would lay out differently. Two helpers are also brittle. The frame-header helper spells out the wire bytes by hand, including a bare op number. The expectation type is built from positional aggregate lists, so each call restates the "not closed" flag. The simulator test in this file duplicates, through its own file handling, behaviour the client tests should exercise end to end. The tests should be consistently formatted, with helpers that follow the frame format rather than copy it.

Right now `Header(length, version)` returns a six-byte vector: the length split by hand into four little-endian bytes, then the version, then a literal `2` for the op. That literal is the weak spot. It only means "count query" if the op numbering stays put, and nothing ties it to `Op`. I'd rather start from a real frame, `FrameWriter(Op::ListCount).Finish()`, and change only what the test wants wrong: the version at index 4 and the announced length in the first four bytes. Then the op byte and any other header field come from the writer itself, and a change to the frame layout shows up in one place.

To write the length I'll `memcpy` the `uint32_t` into the front of the buffer, which needs `<cstring>`. That is only correct on a little-endian host. The wire is little-endian, and the machines this runs on probably are too, so I'll state that assumption in a comment next to the copy rather than leave it hidden. If the frame format ever moves the version byte from index 4, this helper has to follow, the same as before.

`Expect` is currently an aggregate with `closed` first, so every helper writes `Expect{false, st, {}, {}}`. I'll give it a constructor taking status, an optional number and optional bytes, all defaulted, and move `closed` to a trailing default-false member. Then `Expect(FT_DEVICE_NOT_FOUND)` reads directly and the `Status` helper can go. `Number` and `Got` become brace returns through that constructor. `kClosed` can no longer be a four-field aggregate, so I'll build it with a small lambda that sets `closed`. `kOk{}` still means FT_OK with nothing more expected. I need to check every row that called `Status(...)` now says `Expect(...)`, and that no row expected a closed connection with a non-OK status, because the constructor cannot express that.

The `BridgeSim` test does three things in this file: a read that waits out its time-out, the write log in the configuration file, and a device that vanishes from the file getting unplugged. That last behaviour is what the driver-facing test should prove through the whole path. So the client test gains a step that rewrites the configuration, then polls `GetQueueStatus` until it returns FT_IO_ERROR. With the simulator test gone, `<fstream>` is no longer needed here. The read time-out and the write log lose their dedicated check here. Whether the client test's timed read and other tests cover them enough still needs a look. `<thread>`, `<chrono>` and `<filesystem>` may still be used elsewhere in the file, so I'll leave those includes alone.

The rest is formatter output: helper bodies on their own lines, the inline lambda in the "byte more" row spread out, long step lists one step per line, and the bad-token and bad-endpoint lists rewrapped. The matching reflow in the client sources and the tty and client tests goes in together, so the tree formats cleanly as one piece.

As for pinning things down, the rule table should behave exactly as before. A header over `kMaxHelloFrame` must still close on its length alone, a header for `kMaxFrame + 1` after the hello must close, `Header(1)` must still be too short to hold an op, and a bumped version must still close. Because `Header` overwrites index 4 itself, these rows do not confirm that the writer's version sits where the reader looks. In the client test, the unplug poll should end in FT_IO_ERROR within its bound before the handle is closed.